The tuner keeps its own copy of the evaluator's weight layout: a size of 276, a free count of 148, and its own table of which entries are fixed. This copy can drift from the engine's weight header without anyone noticing. The tuner should take the layout and the fixed entries from the engine's header, so there is one source of truth.

Today the tuner's layout header declares weightCount as 276 and freeCount as 148, plus fixedWeights(), which returns a bool array telling which entries stay. freeWeights() and weightName() are built on that private copy of what the engine's weight header already states. If the evaluator adds or reorders an entry, the tuner silently moves the wrong weights. I plan to drop the two constants and fixedWeights(), and keep freeWeights() and weightName() as the tuner's view. The fixed-ness and the size then come from kovalt::weight, through isFixed and size. Anything in the tuner that still uses weightCount, freeCount or fixedWeights needs a look and must move to the weight header.

The test should pin down two things. First, freeWeights() still yields 148 entries. Second, they are exactly the indices in ascending order for which weight::isFixed is false. The name cases should take their indices from the header's named accessors, such as o.feature, o.bonus, g.scale and g.tempo, not from hard-coded numbers. Then a layout change breaks the test only when a name, the fixed rule or the number of free entries really changes.